The system-wide settings folder is always `/etc/xdg/<company>`, even when `XDG_CONFIG_DIRS` says otherwise. The per-user folder already follows `XDG_CONFIG_HOME`, so packagers and administrators who relocate system configuration get inconsistent behaviour. The system folder should come from the first absolute entry of `XDG_CONFIG_DIRS`. Relative or empty values should fall back to `/etc/xdg`. Separately, the check that an unwritable program folder sends settings to the user folder is silently skipped when the tests run as root, which is common in CI containers. That case should be exercised there too.

Right now `SystemFolder` returns either its override or the literal `/etc/xdg/` plus `CompanyName`. Nothing consults `XDG_CONFIG_DIRS`. `UserConfigFolder` already reads `XDG_CONFIG_HOME`, rejects relative values, trims trailing slashes and handles a bare `/`. So the system side is simply the one that never got the same treatment. I'll add a sibling function next to `UserConfigFolder` in the same file, rather than parsing the environment inline in `SystemFolder`. That keeps both XDG lookups together, gives them the same trimming tail, and lets `SystemFolder` keep its override-first shape and just call the new function.

The variable is a colon-separated list, and I only need one folder, so the first absolute entry wins. Merging several directories would change what "the system folder" means for every caller, which is not what is being asked. Relative entries are invalid per the spec and are skipped, not treated as fatal. Empty entries from doubled or leading colons are skipped the same way. An unset variable, an empty string, or a list with only relative entries leaves the default `/etc/xdg`. The scan runs while `start <= list.size()` and clamps `find`'s npos to the list size, so the last entry is seen without a trailing colon. After choosing the base I strip trailing slashes down to a single character, so `/absolute/` becomes `/absolute/<company>` and `/` does not produce a double slash.

The root problem is in `FolderIsWritable`. It uses `access`, which checks against the real uid. The existing test could only work as a non-root user, hence the `geteuid() != 0` guard. If I switch to `faccessat` with `AT_EACCESS`, the check follows the effective uid. A test that temporarily lowers its effective identity then sees the permission bits honestly. The test can use the `KestrinTest::OrdinaryUser` helper, which probably drops the effective user for its scope; I should confirm it restores privileges on destruction and behaves sensibly when not root. With the helper in place the guard goes away, and the `chmod 0555` case always runs. Callers of `FolderIsWritable` in a setuid-like context would now be judged by effective rights, which is arguably what deciding where to write should use anyway.

The `XDG_CONFIG_HOME` test becomes a table covering both functions. For the home variable it keeps the absolute-value case and the relative-value fallback, where only "not taken from the value" and the `/.config/<company>` suffix are checked, because the home path varies. For the dirs variable the cases are:
- unset gives `/etc/xdg`
- `/first:/second` picks `/first`
- `relative:/absolute/` skips to `/absolute` and trims the slash
- a lone relative entry falls back
- an empty string falls back

Each case saves and restores the variable, so later tests see the original environment. The failure message names the variable and value.

I still need to check any other place that hard-codes `/etc/xdg`, such as packaging or docs, and whether the header declares the new function where `SystemFolder`'s file can see it.